Several motion test fixtures each carry their own copy of the code that fills and clears the shared machine tables. Each has its own set_groups, its own block of memset calls on the slave, axes-group, board-IO and compare-link tables in TearDown, and its own hand-written setup of the compare-drive link and the single IO slave. The copies are already drifting: the compare vendor and product constants are re-declared per file. I want one shared set of test helpers for arranging and resetting these tables, used by every fixture, so the setups read clearly and stay consistent.

In this fixture, SetUp arranges the machine state by hand. It writes vendorId 1511 and product code 0x401c001 into g_SlaveTable[5], stores 1 and 3 into linkA and linkState of g_AxisRecords[5], and points g_CompareLinkTable.source[0] at 33. It then fills g_BoardVar34 for one IO slave, number 3. That means a slave count of 1, an entryOfSlave map memset to -1 with slave 3 mapped to entry 0, and 8 digital inputs, 4 analog inputs, 16 digital outputs and 2 analog outputs. TearDown memsets four tables back to zero. The fixture also defines a protected set_groups. The same pattern appears almost word for word in the other fixtures. The only differences are the axis index, the IO slave number and the IO counts, and one fixture's SetUp even lists the IO and compare steps in the other order.

The cause is plain duplication. Each test file grew its own copy, so kVendor and kProductCompare are declared in more than one place. Any change to what "a clean machine" means, such as a new table, has to be made in every TearDown. One fixture already has a link_compare member that does exactly this compare wiring through set_type. It also guards the output range, writing a source only for outputs 1 to 32. That version is the right shape to lift out.

I am moving these into free functions in a shared header, machine_tables.h: set_groups, link_compare(axis, output, type, source), set_io_slave(slave, di, ai, do, ao) and clear_machine_tables. I choose free functions over a common fixture base class because the fixtures derive from different bases and add different state. A free function also works from a lambda that only holds a fixture reference. That is why the compare-ordering test's lambda drops its t.link_compare call and uses the parameter only for its type. link_compare(5, 1, 3, 33) must reproduce exactly what this file did by hand: output 1 maps to source[0], and linkState is 3. set_io_slave(3, 8, 4, 16, 2) has to keep the -1 fill of entryOfSlave, or slave lookups for other numbers would suddenly hit entry 0.

Once the shared header defines set_groups, the member versions go in every fixture so the calls resolve to one definition. kVendor and kProductCompare leave this file. In the node-check file kProductCompare goes too, but kVendor stays because set_type still uses it. The node-check file keeps its multi-slave IO helper, which loops over a list and is a different thing from the single-slave one. Elsewhere the virtual board gets its group count from queue_requests and loses its local group constants. That change is in a separate area and does not touch this file.

The existing tests are the check. They should pass unchanged, since the table contents after SetUp are meant to be the same as before. The thing worth confirming is the IO setup: clear_machine_tables zeroes g_BoardVar34, so in a later test entryOfSlave reads 0, not -1, until set_io_slave runs again. Fixtures that call set_io_slave in SetUp are fine. Any fixture that relies on that state without calling it needs a look.